Several parts of the window each keep their own copy of the rule for whether the part-mode list is set to multi-part, and for how the line editor's reference values are read with the decimal separator. I want each rule to live in one place, so the batch tolerances, log, profiles and judgement can't drift apart.

Right now bindBatchViews' file declares a file-local constant, kMultiPartItem = 1, and bindBatchViews compares CBox10->currentIndex() against it to suppress batch tolerances in multi-part mode. The log controller, the profiles controller, the key and button handlers, and the profile reopen code (which uses its own kSinglePartItem = 0) each carry the same magic number. The tolerance lambda also pulls lineEditor->reference() and LineEditorController::decimalSeparator() and passes both to batchTolerances, and judge does the same pairing. So the "which separator" decision is spread across callers.

I'll put the multi-part test behind one shared predicate in a part-mode header and call it here. The lambda will then ask the editor for its reference already read as values, so batchTolerances takes a single Reference. Every other user of the old constants has to switch too, and batchTolerances' signature needs to change to match. A test should show that index 1 counts as multi-part and index 0 does not. It should also show that batch tolerances are empty in multi-part mode and unchanged in single-part mode.